The local named `spec` in the monitor tool's main function is vague. It holds a PulseAudio sample format, and a sibling SDL benchmark uses the same name for an SDL audio spec. I want names that say what each variable describes, so readers don't confuse the two concepts across these small audio tools.

Right now main builds a `pa_sample_spec` called `spec` from `PA_SAMPLE_S16LE`, `Rate` and `Channels`. It passes that to `pa_simple_new` next to `attributes`, the `pa_buffer_attr` for fragment sizing. The name `spec` says nothing about which spec it is, and the buffer attributes right beside it are also a kind of specification. In the SDL hits benchmark, `spec` is an `SDL_AudioSpec` that carries the callback and sample count. So one short name stands for quite different things across these tools. I'll rename it `sampleFormat`, since that is what the struct holds: sample type, rate and channel count. I'm also renaming the SDL variable to `format` so the tools read alike.

Behaviour stays the same. The struct contents and the call to `pa_simple_new` are unchanged except for the name, so the only other edit is the `&sampleFormat` argument. I should grep the rest of main for leftover uses of `spec`. No new test is needed. The build and an existing run of the onset monitor should give the same output.